When a session unreserves a FIFO, or all of its FIFOs are released, while one of its threads is blocked in an acquire on that FIFO with no time limit, the release can hang. It waits for a lock that the blocked acquire holds, and meanwhile every other FIFO operation is stuck behind it. A FIFO that is still running can also have its buffer pages dropped while its channel is still moving data into them. A record that has no FIFO can still be reserved. Releases should end any blocked acquire promptly, never free pages still in use, and reject records without a FIFO.

Today `releaseEntry` runs with the manager's `mutex_` held. It calls `stop` on the FIFO and then `unlockBuffer`, throwing both statuses away. `unreserveFifo` and `releaseSessionFifos` both go through it. An acquire on the same FIFO can hold the FIFO's mutex while it waits for data. With a 0xFFFFFFFF timeout, that wait has no end, so `stop` never gets the mutex. The release hangs, and because it holds the manager mutex, anything else that needs the table hangs too. Nothing in this path wakes the waiter.

I'll split each release into three steps. Under the manager mutex I check the entry and copy out its `FpgaFifo*`. I then release the FIFO with no manager mutex held. Last, I take the mutex again and clear owner and session only if the entry still belongs to that session. The release itself calls `abortAndStop(kStatusAborted, ...)`, so the blocked acquire ends first and the stop can then take the FIFO's mutex. After that it unlocks the buffer, then calls `clearAbortOf(kStatusAborted)` on the board FIFO, which clears only that code so later acquires work again. I clear only my own code and not every abort, so that an abort raised by someone else with a different code is not wiped out. Dropping the mutex between steps is only sound if the table's layout cannot change meanwhile. I believe it changes only under the sessions' writer lock, which never runs beside a release, but I still re-check both the bounds and ownership. `releaseSessionFifos` becomes a scan that takes and drops the lock for each matching entry, using a small `holds` predicate, and it returns early for a null session. The header's lock-order note should say that releases hold no manager mutex while they wait for a FIFO.

`unlockBuffer` has its own danger. Called on a started FIFO, it hands the pages back while the channel may still write into them. So when `state_` is `kStarted` it stops the FIFO first. If that stop fails fatally, it returns with the pages kept and the status fatal, because keeping the pages is better than freeing memory still in use.

`abortAllFifos` stops FIFOs one after another under the manager mutex. A stop waits for a FIFO's mutex, and a waiting acquire on another FIFO may still hold that mutex. So I first make a pass that calls a new `abortWaits(code)` on every FIFO. It only calls the board FIFO's `abort` and takes no mutex. Only then does the existing stop pass run. The abort stays in force until `clearAbort`, so acquires that arrive later also end.

`getFifo` currently reserves an entry even when its record asked for no FIFO, and returns the null pointer as if it had succeeded. It should report `kStatusNotFound`, and the header comment should name that code. I'm also adding `peekFifo` to read a FIFO by index without reserving it. Which callers need it still needs a look.

The test should set up a transmit FIFO and a receive FIFO and block a receiver in an acquire with no time limit. It then unreserves the receive FIFO, either after the sender writes a chunk or with no data at all, and checks that the unreserve succeeds. The receiver must end either with that round's data, checked byte by byte, or with `kStatusAborted`. It may also end with `kStatusNoSession` when the unreserve came first. Running many rounds checks that the FIFOs carry data cleanly again after each abort is cleared, and the odd rounds make sure the abort path really happens.